In the medication chart, a long entry breaks the grid. A medicine name that runs to a few thousand characters, or an instruction that contains a long link, pushes its column wide. The nurse then has to scroll sideways to read the row. A row can also grow taller than the grid itself, and then part of the entry can't be read at all.

Every entry should be readable in full. Columns should fit the grid's width and rows should grow instead of scrolling sideways. When a cell is cut at the grid's height, hovering over it should show the whole text. The start date should stay on one line.

The medication chart shows entries in the FlexGrid. As the grid's own tests describe it, each column takes its widest text, and once that goes past the room available the grid scrolls sideways. With wrapping, rows grow to hold the text, but nothing stops a row from growing taller than the viewport. Wrapping is probably also what lets a single long unbroken word, such as a URL, widen its column. So a pathological medicine name or instruction either makes the grid scroll sideways or produces a row that can't be seen whole. The fix itself belongs in the grid: narrowing the widest columns to the viewport, capping row height, and giving the cut cell a tool tip. Here I want a test that pins down that behaviour from the medication form's side.

I'll drive the real form. I log in, trigger mnumedchart and add two medicines. The first is an ordinary one. The second has the name repeated sixty times, a short duration and dose, and an instruction that carries a long URL. The assertions are these:
- There are three rows.
- The grid reports isFitted.
- The column widths add up exactly to the viewport width, and the horizontal scroll bar's maximum is 0.
- The ordinary row has no tool tip in any data column.
- The long row is no taller than the viewport.
- Its name cell's tool tip equals the full name.
- The instruction cell's tip is either empty or the whole instruction, since whether it gets cut depends on the width.
- The start date in column 2 fits on one line, using the same advance-plus-six check the flexgrid tests use.

widthOfAll and a way to read a cell's tool tip are needed here, in the nurse tests and in the flexgrid tests. So I'll put them in a shared support header, gridcells.h, instead of copying them. widthOfAll moves out of the flexgrid test's anonymous namespace and now takes a pointer. The tool tip the grid produces is escaped HTML wrapped in a pre-wrap paragraph, so the helper probably has to turn that back into plain text before comparing it with longName. longName stays well under the grid's tool tip cap of 4000 characters, so no ellipsis should appear.

I also need to include QScrollBar. The isFitted wait uses QTRY_VERIFY because the fitting probably runs deferred on a timer rather than synchronously after cmdadd.